Photos straight from a phone often cannot be opened. HEIC/HEIF pictures and AVIF pictures are not readable at all, and the file dialog does not offer them. Motion photos, which are a JPG with a video stored after the picture, can be refused as damaged. A GIF whose first frame is smaller than its screen is probably not shown at the screen's size. All of these should open as the picture they hold. Transparent parts should show as white. A truly cut-off HEIC must still be refused rather than shown half drawn.

Today jpegIsComplete looks for the last 0xFF 0xDA pair anywhere in the file. It then wants a 0xFF 0xD9 somewhere after that pair. The check trusts that coded data never holds those byte pairs except as markers. That is true inside the picture, but not of whatever a phone appends after the end-of-image marker. A motion photo's video is arbitrary bytes. If it holds a start-of-scan pair and no end-of-image pair after it, the whole file is judged cut off, and a good photo is refused.

The fix is to read the JPEG the way its decoder does. I start at the start-of-image marker and step segment by segment using each segment's length. I walk through the coded data of each scan, passing stuffed zeros and restart markers, and stop at the first end-of-image marker. What follows that marker never counts. A file that runs out of bytes first, or whose segment length goes past the end, is cut off. So is one that meets a second start-of-image before the end. I considered only searching from the first scan, but a progressive file has many scans, so a real walk is the reliable way. Fill bytes of 0xFF between segments must be skipped, as decoders do.

HEIC and AVIF need their own decoding, which probably belongs in a separate HEIF module that the picture loader calls. I tell the container by its first box in a short read of the file's head, so the suffix does not decide it. Alpha must be drawn over white. The suffixes *.heic, *.heif and *.avif must appear in readablePicturePatterns, so the open dialog lists them. A cut-off HEIC has to fail like every other format, because a half picture must never replace a slot. I add picture.heic, with no trailer bytes, to the existing cut-off loop.

For the GIF case the first frame has to be placed on the logical screen, filled with the screen's background colour. It must not be returned at the frame's own size.

The tests compare the phone formats pixel by pixel against picture.png. The AVIF is made losslessly, so the tolerance is 0. The HEICs go through a colour conversion that rounds, so they are allowed one level per channel. half-clear.heic has its left half fully transparent and must come out white there. A size mismatch reports the decode error so a failure is readable. For motion photos I encode a 64 by 48 gradient as JPG and decode it alone. Then I append a deliberate start-of-scan pair with "ftypmp42" and 3000 random bytes from a std::mt19937 seeded with 19, for 20 different tails. Each result must equal the lone picture exactly, and the fixed seed keeps the test repeatable.

For the GIF, small-frame.gif must decode to 2000 by 1000 pixels. Its top-left corner must equal stripes.gif, and the far corner must be the palette's red, qRgb(255, 0, 0). The data files are made by tests/data/make_pictures.sh, which needs these new pictures. The build probably needs a libheif dependency, which I still have to check.